The file commands always end with exit status 0, even when they fail or refuse. A script that enciphers a class's question files, deciphers them, makes them password-independent, forces settings into them or exports them to CSV cannot tell from the status whether the work happened. This happens with a wrong password, a missing or plain-text file, a broken settings block, a file marked not decryptable, or an output path that can't be written. Every failure or refusal should end with status 1 and every success with 0. Standard error should stay empty either way.

Right now a failed command prints its explanation on standard output and still exits 0. The tests accept this. The run helpers in the file-command tests and the CSV export tests assert a status of 0 on every call. That includes calls that are plainly refused: deciphering with a wrong password, deciphering a file marked not decryptable, forcing a URL that the block can't hold, and exporting a not-decryptable file. So the status tells a caller nothing. The message is the only signal, and scripts shouldn't have to parse it.

The cause is probably that each command's failure path prints and then returns to the normal end of the program, with nothing carrying the outcome back to the exit. I want every command path to report whether it did its work, and main to turn that into 1 or 0. Adding an exit call deep inside each failure path would also work. But a single outcome returned to main keeps cleanup and the printed messages exactly as they are, and it doesn't scatter process exits through the file helpers. The plain-text reading and encipher-and-verify steps should hand back an empty optional when they refuse, so that the caller knows to fail.

The edge cases are many, so I'll gather them in one table-driven test in the command-line tests. The rows run in order in one temp folder, and later rows use what earlier ones wrote. For the encipher command, a missing argument, a missing file, a settings block that is broken across a line, and an output path where a non-empty folder stands must all give 1. Plain and not-decryptable encipherment give 0. Forcing arguments refuses a missing file, a broken block, a web auth URL carrying "=", and an occupied output; an accepted force with "--notDecryptable 0" gives 0. Then exam.txt is enciphered again so the rows after it start from a decryptable file. Password-independence refuses no argument, a plain-text file and a wrong password. Deciphering refuses a missing file, plain text, a wrong password, the not-decryptable file, and a password-independent file whose output path is a folder.

Export needs care. Exporting the enciphered file or the plain file with an empty output name succeeds. A path into a missing folder, the not-decryptable file, a password-independent file opened without the password, a wrong password, and no exam at all must each give 1. The commands that only generate challenges (create file permissions, moving folders, folder challenge) must keep returning 0, so the change doesn't turn them into failures by accident. For every row standard error must be empty. Each failure should print its usual line and nothing on stderr.

The other test helpers must change too. The run helper in the file-command tests and the one in the CSV export tests take an expected status that defaults to 0. The calls that are refused pass 1: the wrong-password decipher, the teacher-password decipher of a not-decryptable file, forced values the block can't hold, and settings blocks that are refused. Each helper prints the arguments when the status mismatches, so a failing row is easy to spot.

The test should pin down the exact status for each case, and it should print the argument list and the program's output when a status is wrong. It should also make sure no row ends with output on stderr. The occupied-output cases need a real folder with a file inside, because an empty folder might be replaced by a rename and the failure would never happen.